On Linux the app runs its hub, bridge and panel but cannot take the user to the terminal or editor window that hosts a session. Selecting a session, whether in the panel or through the bridge, does nothing useful. The hub and bridge should be able to bring that session's window to the front, and the bridge should report failure for an unknown session id. The login entry should also stay correct when the app moves from a build tree to an installed package. Separately, `--port` given as the last argument with no value should be rejected with a clear message instead of being quietly ignored.

Today the app entry point builds the Hub settings with a hostName callback that wraps Jump::hostName, but it gives the Hub no way to act on a jump. The Bridge gets no "jump" query, so a client that asks to focus a session gets no response. At startup, in non-demo mode, the code calls only refreshInstalledHooks(). Nothing keeps the autostart entry pointing at the current binary. The argument parser's `--port` branch also requires `i + 1 < args.size()`. When `--port` is the final token, that branch is skipped and the argument falls through to whatever handles unknown options, which gives no useful hint about the missing value.

For jumping I want to reuse the context layer rather than write X11 logic here. Jump::observe takes a recorded description of where the agent ran, and Jump::Runner acts on what it observes. So I add a small helper that maps a Session to Jump::Recorded. The agent comes from rawValue(s.agent), and root, hostPid, tty and agentPid carry over directly. hostBundle goes into hostExe, since on Linux it holds the host executable. The Runner gets a Jump::Outside whose windows backend is X11Windows. I capture it by reference in settings.jump, which works because it is declared in app() before the Hub and outlives loop.run(). Routing the bridge query through hub.jump rather than calling the runner directly keeps one path for both the panel and the bridge. The hub probably also tracks state around a jump.

The bridge handler has to check that the id field is present and that hub.find locates the session. Otherwise it returns ok false with a "no session" error, using an empty id when the field is missing. Autostart::refresh runs next to refreshInstalledHooks, only outside demo mode, so demos never touch the user's login items. Presumably the autostart header gains that function if it doesn't already have it.

For the port, I split the case: `--port` as the last argument prints "--port needs a number from 0 to 65535" and returns nullopt. Otherwise the existing strtol range check applies. Tests should cover `--port` alone at the end, a valid port, and an out-of-range port. A bridge jump with a missing id and with an unknown id should return ok false, and a known id should reach the jump callback with the recorded fields mapped correctly.